Two formatting tests claim to check how the filters treat an embedded NUL byte, but neither passes the input it describes. One string is cut short at the NUL, so the digit after it never reaches the filter. The other has a length one byte too short, which drops the final character. Both tests should pass the full intended bytes and keep their expected results, so they really cover the NUL case.

In the `FormataNumerico` table, the last case is written as the literal "+1 2\x00" "3". The literal is split so that the hex escape does not swallow the 3. But the case's input field is probably built from a plain `const char*`, so its length is taken up to the first NUL. The filter then sees only "+1 2", while the test expects "123|" and a count of 3. That expectation cannot hold unless the 3 after the NUL arrives. In `Filtros`, the `string_view` over "a!|\0\x1F\x7F b" is given length 7, but the literal has 8 bytes up to and including 'b'. The trailing 'b' is lost, yet the expectation "a\x7F b" needs it.

I build the first input as an explicit `std::string_view` of length 6, the same form the `Filtros` test already uses. I write the NUL as "\0" in its own literal, followed by "3", so it cannot be read as an octal \03. For the second test I only correct the length to 8. The expected outputs stay as they are. Together the cases pin down that a NUL is dropped, control bytes below 0x20 and the pipe are dropped, 0x7F and spaces survive, and filtering goes on past the NUL.